The FDS and QD rescue code each match reads of a side in their own way. Medium detection also scans every read with both readers, and the FDS scanner is handed the raw bytes as well as its data planes. I want one shared rescue path that both media plug into, with options passed through. Then matching, voting and medium choice behave the same for both, and the duplicated logic can go.

Today ScanFdsRead takes the raw byte vector along with the DataPlanes built from it. RescueFdsSide takes only the list of reads and does its own block-by-block matching; the FDS scanner keeps a private kMatchCells distance for deciding that two reads' blocks are the same. The kit's loader builds planes itself, runs both ScanFdsRead and ScanQdRead on every read, and counts good blocks to pick an enum Medium. I want the shared rescue header to describe a medium: how its scan works and what each block is to the side, through a role such as opening, file count, header or data. FDS would then expose that description as kFdsRescue, next to kQdRescue.

For that, the scanner's signature has to match the shared scan hook, so it takes only the planes. The raw bytes only ever fed the planes anyway; HoldsFdsSideStart still takes raw, and I'll keep it that way. RescueFdsSide gains a RescueOptions parameter that defaults to empty, so existing callers still compile. The header comment for the scanner should spell out the size rule precisely: a data block's size comes only from the header right before it, looked for from the header's end across one gap. A data block found anywhere else is judged by its CRC and the quiet gap behind it, and is inferred at best. The header also needs <optional>, since NextFdsBlockStart returns one. Tests should pin down three things: a header followed by its data is scanned as good with the header's length, a data block with no header is inferred, and an FDS read is still detected as FDS when the QD reader finds nothing good in it.